Dates in mail headers are parsed badly in two cases. Many European and Japanese mailers write a named zone such as CET, MESZ, EET, WET or JST, and today these zones are rejected, or taken as UTC when the name is a single letter. Other alphabetic zone names we don't recognise are rejected outright, though RFC 5322 says an unknown zone should be read as UTC. Also, a record whose message ends with its header, unterminated and followed by NUL padding, fails to tokenize cleanly. These dates should parse.

Right now `tokens` ends a word only on space, tab, CR, LF, the ':' and ',' separators, or a sign after a word. A record whose header runs to the end of the message with no line ending is followed by NUL padding, so the NUL bytes never end a token. I treat '\0' as whitespace so that padding ends the last word, just as a newline would. A NUL in the middle of a header would now also split a word. I think that is acceptable, since a NUL is never a valid character inside a date.

`zoneOffset` currently knows only the RFC 5322 names in `kNamed`, plus pdt and pst, which are checked in separate ifs. Any single lowercase letter other than 'j' returns 0, and everything else returns nullopt. So CET, MEZ or JST fail. I am folding pdt and pst into the table and adding the names that stand for exactly one zone: cet/cest, mez/mesz, eet/eest, wet/west and jst. The array grows to 21 entries. I am deliberately leaving out IST, BST and similar names, because each can mean more than one zone, and guessing one offset would give a confidently wrong time.

For every other name, I now return 0 when the name is all lowercase letters, of any length. This follows RFC 5322 section 4.3's rule to read an unknown zone as UTC. It also covers the military letters, including 'j', which used to be excluded. An empty zone also passes all_of and returns 0, so I need to check whether callers can pass one. The code probably needs <algorithm>, so I must confirm it is included. Tests should cover CET → 60, JST → 540, IST → 0, "j" → 0, and a header that ends in NUL padding.